The shared-start-point listing is built as one string in memory and only then printed. When many segments share a start point, the listing grows with the square of their number: k such segments give k × k lines. It can then outgrow memory long before the export finishes. The listing should be produced a bit at a time, in whole lines. Output should stop cleanly when the reader goes away or a write fails.

Today sharedStartPointListing walks the groups threaded through next and appends every index to one std::string, which the caller prints with fputs. The work is linear in the output, but the output itself can be quadratic in the chain length, so holding all of it in memory is the problem. I will turn the loop into writeSharedStartPointListing, which takes a write callback. It fills a piece reserved at listingPieceSize. It hands the piece over whenever one more line might not fit, where maxLine (an int plus newline) is the headroom. After the loop it flushes the remainder if non-empty. A false return from write stops the walk, so a closed pipe ends the work early. Keeping sharedStartPointListing as a thin wrapper that concatenates pieces preserves the whole-text form for existing callers and tests.

The exporter's printSharedStartPoints probably becomes fwrite plus fflush per piece, returning failure on a short write. Tests should pin that the concatenated pieces equal the old listing. They should also check that every piece ends on a newline and stays within listingPieceSize, and that returning false stops further calls.